Report descriptors come from the device, so their bytes cannot be trusted. The parser has tests only for typical and odd but well-formed descriptors. Arbitrary byte strings should be walked without reading past the buffer, and any lengths reported from garbage should stay plausible.

The current test for ParseReportLengths runs a table of named descriptors and checks exact input, output and numbered results. That shows the parser is correct on real input. It says nothing about what happens when a device hands over a truncated or random descriptor, for example an item whose declared size runs past the end. The parser reads from the device, so the case that matters most is the one with no coverage.

I want a deterministic fuzz-style test: a fixed-seed std::mt19937, many rounds of random buffers of length under 64, each passed straight to ParseReportLengths. It needs no expected values, since garbage has none. If the parse succeeds, the input length must be non-negative, and both input and output must be at most 0xFFFF + 1. The parser probably does not check that bound yet, so it may need a look. Running the test under a sanitizer is what catches reads past the end. The fixed seed keeps any failure reproducible.